When the whole glyph grid is painted, a turned glyph's wide lines, dots or marks can spill past its own cell into neighbouring cells. Redrawing one cell alone clears only that cell, so stray pixels from the neighbour stay behind. Every cell should show only its own glyph, whether the full grid is painted or a single cell is redrawn.

Right now `CharGLWidget::redrawCell` does its own scissoring. It computes the cell side from `gridCellSize` and the painter's pixel ratio, enables `GL_SCISSOR_TEST`, calls `glScissor` at the cell corner, clears, paints, and then disables the test. `paintGrid` has no scissor at all. It only calls `paintCell` per cell through `forEachCellInView`, and `placeCell` sets a viewport. A viewport does not clip wide lines, points or marks, so a turned glyph can leave ink in its neighbour's pixels. A later single-cell redraw of that glyph clears only its own rectangle and never those pixels, so the spill stays put.

I'm moving the scissor math into `CellPainter`, next to `placeCell`. A static `scissorCells(bool)` toggles the test, and `scissorCell(x, y)` uses the same rounding as `placeCell`. Then `paintGrid` and `redrawCell` clip identically. I enable the test once around the loop and set a rectangle per cell, rather than toggling it per cell. Other callers that paint cells may still need a look. A test should check that a glyph drawn in the full grid leaves no pixels outside its cell, and that those pixels match the single-cell redraw.